The Tarvoset setup window's code still uses the old form-designer names: Text1_, Label1_, btStop_, btSetPort_ and btOk_ for the widgets, and btStop_Click, btSetPort_Click and btOk_Click for the slots. The "Initialize" button is held in a member called btStop_, which misleads anyone reading the code. The names should say what each widget and action is, in line with the descriptive naming going into the rest of the program. Behaviour, the widget object names and the accessible names must stay exactly as they are, so nothing that finds widgets by name, such as a test, breaks.

Right now the window builds a read-only, centred, bold QLineEdit for the status and stores it in Text1_. The hint QLabel, whose minimum height is one line of text, is stored in Label1_. The three push buttons are stored in btStop_, btSetPort_ and btOk_, and their clicked signals go to btStop_Click, btSetPort_Click and btOk_Click. btStop_Click just forwards to the controller's own btStop_Click. btSetPort_Click calls beginSetPort, runs the SetSerPortDialog modally, and then calls controller_.btStop_Click again so that a fresh attempt is made on whatever port is now open. btOk_Click closes the window. None of these names says what the thing does, and btStop_ is plainly wrong for a button labelled "Initialize".

I'll rename the members to statusLine_, hintLabel_, initializeButton_, portButton_ and okButton_. The slots become initialize, choosePort and closeWindow, each named for what the user is asking for. The header has to change with this file: the public slots and the private members are declared there. The controller's entry point is being renamed from btStop_Click to initialize in the same sweep, so both call sites here use controller_.initialize(). That covers the direct Initialize click and the retry after the port dialog. The controller itself still needs checking to confirm that rename has been made there. The port dialog class is also moving from SetSerPortDialog in ui/set_ser_port_dialog.h to PortDialog in ui/port_dialog.h. The main window is switching its include the same way, so this file takes the new header and type name. The constructor arguments stay the same: settings, the port settings file, the reopen lambda, the variant and the parent.

One tempting option is to rename the Qt object names ("Text1", "Label1", "btStop", "btSetPort", "btOk") as well, so they match. I'm deliberately leaving them as they are. Object names are external contracts: tests or automation may look widgets up through findChild by those strings. Other files in this sweep, such as the about and interval dialogs, also keep "picIcon", "lblTitle", "edMinutes" and so on while renaming the C++ identifiers. Accessible names stay untouched for the same reason. The button captions stay too, including the trailing space in "Set Port ", since changing visible text is outside a naming cleanup.

There's no logic change here. The status colour still goes into both the Active and the Inactive Text palette roles. The minimum width is still the width of NotConnectedText in the bold font plus six average character widths. The layout keeps its fixed size, and OK stays the default button. Continuation lines need re-indenting where a longer name shifts the opening parenthesis, as in the setMinimumWidth call. Otherwise the formatter will complain.

The edge cases that matter are compile-level. Every reference to an old member or slot name has to go, including the connect calls, which take member-function pointers. Missing one is a build error rather than a silent misbehaviour, which is reassuring. Anything outside this file that calls the window's public slots by their old names, for example a test that invokes btStop_Click directly, probably needs updating and still needs a search.

A test should pin down that the object names and accessible names are unchanged after construction. It should also check that clicking the Initialize button reaches the controller's initialize. The port button should run the dialog and then retry initialization whether the user presses OK or Cancel, and the OK button should close the window. Finally, the fake view used by controller tests should still satisfy the interface, since setInitializeEnabled and setSetPortEnabled keep their names.